Every tunnel start runs OpenVPN once just to ask its version before the real tunnel process starts. That costs a full process start each time, even when the OpenVPN binary has not changed since the last start. The helper should remember, across tunnels, which OpenVPN binary it last found good. When that same file is still in place, it should skip the version check. Whatever is kept must be root's own and must not be trusted if it has been tampered with or replaced. Failing to keep it must never stop a tunnel from starting.

Today `run` calls `locateOpenVpn` on the candidates and gets back only a path. For each candidate it checks the file and then runs `versionOutput` to confirm the version is 2.5 or newer. The answer is not kept anywhere, so every start pays for that extra OpenVPN process. I want an identity string for the resolved file: its path followed by device, inode, size, mode, owner, mtime and ctime. If the identity recorded by an earlier start matches, `locateOpenVpn` can return at once. When the file is replaced or modified, those stat fields change and the full check runs again.

The record belongs in root's run folder, written through RunDir. The pid file already has a careful reader that uses `O_NOFOLLOW`, requires a regular file owned by root and limits the size. I'll generalise that reader into a helper shared by the pid file and the new checked file, and write the checked file atomically with mode 0600. Reading has to happen before `RunDir::create`, so I'll open the existing folder unlocked. Any `HelperError` there means "nothing known"; `create` will report a bad folder itself. After `create`, the identity is rewritten only when it differs from what was read. A write failure is swallowed, since the record only saves time.

A test should cover four starting states: no folder at all, a root-owned file holding a stale line, a symlink pointing at another file, and the file the last start wrote. In every case the tunnel must still start. Afterwards the checked file must be a regular, root-owned 0600 file. Its text must begin with the resolved OpenVPN path (read from the tunnel's /proc exe link) followed by a space. The symlink's target must stay untouched, and stop must end the tunnel each time.